Two problems in the admin tool. If another program holds the catalogue locked, opening the setup window gives no sign of what is going on, and the window should appear at once with a note over the list, then fill when the lock goes. Failed saves and deletes show only a bare "Unable to add program" or "Couldn't Delete Program" with no reason. They should say why, naming the catalogue file. Separately, the add and modify dialogs should refuse a name that another program already uses, in any letter case, while a program may still change the case of its own name.

Today the admin test's table in editsTheCatalogue treats every failed save the same way. Modifying an unknown program ("Ghost") and modifying Beta after it was deleted meanwhile both expect the generic notSaved box. The refused delete of Alpha expects only "Couldn't Delete Program". None of these tells the user what happened. Nothing in the table covers a name that collides with another program's, so a user can probably add " alpha " beside "Alpha" and end up with two entries that look the same. There is also no test for opening the setup window while another process holds the catalogue locked. I suspect the window stalls on the lock before it ever shows.

For the lock, the launcher is getting a fill that retries until the catalogue is free. The list view base class tries fillView without waiting, and on a busy error it puts a label named lblCatalogueBusy over the viewport and tries again every 200 ms. It gives up and rethrows once the configured wait has expired. Because the admin window shares that view base, I want the admin test to pin down the same behaviour. I will hold the lock with the shared LockHolder support, which means including its header. I then check three things: admin::Main still returns true, the setup window is visible with an empty list, and the busy label is visible. After releasing, a QTRY_COMPARE waits for Alpha and Beta to be listed, and then the label must be hidden again. I use QTRY rather than a fixed wait because the retry timer decides when the fill lands.

For reasons, the dialog's finishSave and the setup's delete path now pass the routines' last write failure to MsgBoxWithReason. The reason appears under the message after a blank line. The expected text names the catalogue's path, which differs for each fixture. So I write "@db" in the table and replace it with a.fx.db() just before the messages are compared. The two modify failures should read that nothing is named "Ghost" or "Beta" any more, and that another program may have deleted or renamed it. I build that string once and fill in the name with arg. The refused delete should carry the rule's own message, "kept". That probably comes from the fixture's trigger.

For names, a new checkNameFree runs before the save and reports nameTakenReason as an Exclamation box titled "Error". I use that same helper in the test, so the wording lives in one place. I need three rows. Adding " alpha " must be refused, and the reason names the trimmed "alpha", since the check trims first. Renaming Beta to "ALPHA" must be refused in both directions of case. Renaming Beta to "BETA" must succeed, because the check excludes the program's own current name. The last row expects "Program Modified" and a stored row of "BETA" with an empty description.

The refused rows need no extra assertion beyond the catalogue still holding both programs. The existing check that a refused dialog keeps what was typed already covers that the user can correct the name.

Elsewhere, the launcher's own busy test and a --busy child mode change alongside this. In those, a short lock wait lets the error end the program when the wait runs out. The admin side only needs the case where the lock is released in time.